The extension filter test checks only one way of writing the filter, " .JPG,png ,,". Users also type a space after a comma, tabs or newlines, or a trailing dot, as in "\t.jpg.\n,PNG". The test should confirm that every such spelling selects the same files, so that parsing the filter stays lenient and does not regress silently.

Today the test sets `criteria.extensionFilter` once, before the case table, and runs each node through `matchesFilter` under that single string. Only a leading space and dot, upper case, a trailing space and empty comma entries get exercised. Whitespace right after a comma, tab or newline characters, and a trailing dot stay untested. If the parser trimmed only spaces, or kept a trailing dot, nothing would catch it. I expect the matcher already strips surrounding whitespace and dots, but I still need to check that a trailing dot is really removed.

I'll keep the one case table and loop over three filter strings rather than copying the table, so every spelling must give the same verdicts. Each string goes into `extensionFilter` through `QString::fromUtf8`. The failure message should show the filter as well as the node path, so a failure points to the spelling at fault. The later "tar.gz" check stays as it is.